In the saved-game codec test, the cases that reject a bad solution line are hard to scan. Each one spells out the whole file (hint count, line ending, shown grid, puzzle), although only the solution differs, and several entries wrap onto a second line. The two small grid helpers above the table also take more room than they need. I want each solution case to fit on one line and show only the solution it varies, so a reader sees at a glance which rule each grid breaks. The expected results must stay exactly as they are.

The table in the codec test builds every case through File, which takes the hint count, a line ending, and then the shown, puzzle and solution lines, and joins them with that ending. For the solution checks (an empty cell, rows, columns and boxes that clash, a missing solution, and a solution that disagrees with the givens), the first four arguments are always the same: "0", CR LF, kShown and kPuzzle. Only the fifth changes. Repeating the constant part hides the one meaningful difference. It also pushes SolutionWithAnEmptyCell and SolutionDisagreesWithGivens past the line width, so they wrap.

I'll add a small helper next to File that takes just a solution and passes the fixed hint count, line ending, shown grid and puzzle to File. I considered reordering File's parameters so the solution comes first. But File is probably called with only a hint count elsewhere in the table, as in HintsBeyondInt, and reordering would disturb every existing call. A named helper leaves File as it is and reads as what it means: a good game with this solution.

Not every solution case fits the helper. SolutionWithoutPuzzleIsNoEntry passes kNothing as both the shown grid and the puzzle, and EntryWithoutPuzzleOrSolution passes kEntered with empty puzzle and solution lines. Both keep the full File call because their shown and puzzle lines differ. GivensWithoutSolutionIsNoEntry does fit: it is the standard shown grid and puzzle with kNothing as the solution. It still expects BadSolution. Each converted case must produce the same bytes as before, with hint count "0", CR LF endings, kShown and kPuzzle. Otherwise a case could start failing for a different reason, such as a hint-count or givens mismatch, and still look as if it passes.

Swapped and OnesAndTwosTraded each take a grid by value and return the changed copy. They are tiny, and their separate comment blocks take more room than their bodies. I'll write each as a one-liner under a single shared comment. That comment keeps the important point that trading 1s and 2s still gives a solved grid, just not the one the givens lead to. The comment inside the table, about why swapping two cells of a box breaks rows or columns but leaves the box whole, still applies and stays.

The puzzle-line reader test in the other file gains its own damaged-line cases and uses a local swapped lambda. I'm not sharing a helper between the two files. That would need a common test header just to move a one-line function, and each test file stays readable on its own.

This is a refactor of the test only, so the table's expectations must not move. Every converted case should still expect std::nullopt and the same error: BadSolution for the empty cell, the row, column and box clashes, and the missing solution, and SolutionMismatch for the traded 1s and 2s. The loop over the cases and its SCOPED_TRACE stay as they are, so a failure still names the case. Running the suite should give the same results as before, with each case now on one line.